The minifs shell commands (mkminifs and unminifs) print their error and warning messages with plain printf, straight to standard output. The rest of the tool is moving to one shared reporting path. Here that path already reports rebuild failures, and other modules are being switched over too. These two commands stay outside it, so their diagnostics mix with ordinary output and ignore whatever the common reporter does with problems. Every error and warning from these commands should go through the shared reporter, and the message text must stay exactly as it is today.

Right now cmd_mkminifs and cmd_unminifs report problems with std::printf, the same way they would print normal output. Some of these problems are:
- a size argument not aligned to 64K
- a failed minifs_mkimg write
- an already existing target directory
- a failed mkdir, fopen or fstat
- an empty image
- a failed buffer allocation
- a failed minifs_dump

The "ought to be align in 64K" message for an unaligned image is also printed with printf, even though it is only a warning. None of these messages go through the rs reporting helpers that the project already has. rebuild_pass in the flash writer already calls rs::say_error, so util/report.h and its functions exist. These commands simply never picked them up.

The fix is to include util/report.h and send each message to the call that matches its severity. Hard failures go to rs::say_error, and the unaligned-image notice goes to rs::warn. I want to keep the format strings and arguments byte for byte. That includes the existing "error: " and "warning: " prefixes, the trailing newlines, and the odd fixed numbers passed to the "error: %s %d" messages, because scripts or users may match on them. I could have switched to fprintf(stderr, ...) locally, the way the minifs loader's skipped() does today. But that would be a second, ad hoc route. The same sweep is moving that loader to rs::warn as well, so one helper per severity is the consistent choice. Whether say_error and warn write to stderr, or can be silenced, is their business, not something these call sites should decide.

One thing needs care: errno. In cmd_mkminifs the code saves errno into err right after minifs_mkimg and before anything is printed. In cmd_unminifs it does the same right after mkdir and fopen fail. Those messages only pass literals and integers, not errno. The later cmd_fail calls use strerror(err), so whatever the reporter does internally cannot clobber the value. I keep that order. The cmd_fail calls and return codes stay the same. Only the channel of the human-readable line changes. The usage_not_right() path after the alignment error is unchanged too.

The other modules get the same treatment: the datatools report(), partition table reads, MiniDB, load_bin, x_fmmap, the zlib writer, the minifs loader and dump, and partition_update_area. MiniDB's record-count line and the zlibmode notice become warnings. The rebuild-failure text in rebuild_pass uses rs::diag, because say_error follows right after it. The partition_load_fs change that probes fs_content_ops is a separate fix that travels along. I should still grep for any remaining std::printf diagnostics in the shell command files, since others may have been missed.

A test should run unminifs into a directory that already exists and check three things. The "error: dir [...] already exist!" text comes out through the error channel with its wording unchanged. It no longer appears on plain stdout, assuming the reporter uses a separate stream, which I should confirm. The command still returns -1. A second test should give unminifs an image whose size is not a multiple of 64K. The warning should be emitted as a warning and extraction should still proceed. A third should run mkminifs with an unaligned size and check the error plus the usage result.